While the server builds an image, every status poll the HTTP share client sends gets back the whole file list, and the client replaces its own copy each time. On long builds with many files this is wasteful. A file the build withdraws can also remain in what the download works from. The client should fetch only the changes after what it already has and drop withdrawn files. It should still accept a full list from any server, including one that keeps no list numbers.

Today the client keeps the listing in files_, a vector that TakeStatus overwrites with status.files on each building poll. PollStatus asks for the job with no notion of how much it already holds, so the server resends everything. Because the vector is only ever replaced wholesale, the client cannot tell the download what is new or changed since it last took files. I'll key the listing by name in a map, listed_, and remember the number of the last status taken, listNumber_, sending it as ?since= on each poll. If the reply's from is nonzero and does not equal my number, I fail the chain rather than guessing. If there is no list number, or from is 0, the reply is the whole list, so anything not in it is erased. Names in gone are erased too. A listed file is added when its name is new, or replaced only when its size or sha256 differs, and only then does it go into fresh_, which is what the download should take next.

DoImage resets all of this through ForgetList, so listNumber_ starts at 0. Its readiness check now looks at listed_. FetchOne gets an optional notAsListed out-parameter, probably so a download can report that a file no longer matches its listing. DoDownload still needs a look to consume fresh_. Tests should pin a mismatched from failing, a full list dropping absent names, and an unchanged file not being re-queued.